When a disc image's directory runs out of entries (or a volume runs out of inodes), the planner treats the next file as one the script cannot copy: it is left out for good and reported among the uncopyable files, although another medium could hold it. Files the script can never copy are still measured against the room first, so they can end a medium. The planner should tell "no medium can ever hold this" apart from "this medium's records are full". The warnings should say which one a file lacked, and the /F hint should be accurate.

Today `Look` checks room first. Where the file plus its record blocks exceeds `CapacityBlocks`, the medium ends, or the file counts as larger than any medium. Only a file that fits is passed to the decider, then to `records->WhyNot`, `allocation->WhyNot` and, where names may clash, `taken.WhyClash`. Any reason from these pushes a `kCannotCopy` step and bumps `Uncopyable`. This mixes two kinds of reason. The decider's answer, a name too long for a graft image, and a Windows name clash with a file already taken are the same on every medium. "The image directory is full" belongs to this medium alone. It is the medium's records running out, the same as its blocks running out, and it should end or skip the medium like a file that does not fit.

I'm splitting the record-room question in two. A new `WhyNever` on `TRecordRoom` answers with no effect, whatever the medium holds. `WhyNot` keeps only the per-medium answer. `TDiscRecords` splits along that line, and the tests need a fake room with both kinds. `Look` then asks the permanent questions first: the decider, both rooms' `WhyNever`, and the name clash. A file that fails any of these is left out before its size matters, so it takes no room and ends no medium. Only then does `Look` check capacity. After that it asks `WhyNotBeside`, and a reason there returns `kDoesNotFit` with that reason. The `kDidNotFit` or `kPassedOver` step carries the reason, so the record held no more, not the blocks. The clash check moves ahead of the room check, but it still comes right before `taken.Take()` with no other `WhyClash` between them. I think `Take` relies on that.

Because every medium now asks the permanent questions before the room, I cache a positive answer in a `copyable_` vector by entry. A file that passes is not asked of the decider again. A file that fails is left out. I'd rather not add a full reason cache unless the decider proves costly.

The not-taken accounting has to follow. In the non-fill case, all files from `next` onward are left for the reason on the last medium's final step. A `kNone` reason goes to the existing `NotTaken` counters and `FirstNotTakenEnded`. Any other reason goes to a per-reason `NotHeld` entry with its count, its blocks, and its first file and size, and that entry's `Ended` is set. When filling, each passed-over step is noted under its own reason. The warnings then need a line for each lack, with "directory entries" or "inodes" in place of "room". The script-cannot-copy warning should count from the plan rather than walk the steps.

`FillingWouldTakeMore` used to check only whether some later file's blocks fit the room left. That can suggest /F when the only candidates are uncopyable or blocked by full records. I'll ask what filling would actually do. First the cheap room test, then the full capacity test with record blocks, then `WhyNotBeside`. The decider comes after those, so it isn't asked about files that could never fit. Last, the name clash. Any survivor means yes.

Tests should pin down these cases. A file over a full directory goes to the next medium, not to the uncopyable count. An uncopyable file larger than the room left neither ends the medium nor counts as larger than a medium. A name no medium holds is left out at once. The `NotHeld` text gives its count, first file and ended medium. When filling, records-limited files are passed over with a reason. The /F hint is not raised when no later file would really be taken.